Tank firing and death effects are mostly placeholders today. When a tank fires, the shell sound plays and the tank recoils, but no bullet enters the world, so its shots can never hit anything. When a tank dies, the debris flies but nothing bursts where the parts land, and the wreck never burns. The hull fire never follows a wreck that is still sliding, and the wreck gives off no smoke. Please wire these behaviours up to the existing bullet, explosion and smoke systems so combat and death look and work as designed.

Right now CTank::FireShell does all the work of firing except the part that matters. It plays the weapon sound, positional unless the tank is local, and applies recoil from the weapon's impulse. Then it returns the kind and flags and launches nothing. The death path is in the same state. LaunchDebris, StepDebris, EndDebris, UpdateDebris, Die and SpawnDeathExplosions all have comments that describe explosion and smoke calls but never make them. Die and the destructor only null hullExplosion without stopping it. The bullet pool, explosion and smoke modules exist now, so I can replace each comment with the real call.

For firing, I call CBulletPool::Fire with kind | flags, the muzzle, Address(), the damage and the speed. The damage is the weapon's integer damage times the multiplier m, truncated to an int32. The speed is the weapon's speed param. I also pass isLocal so that only the shooter's own client reports the hits of its shots, and I pass followShot through unchanged.

For the wreck, the hull fire point is the body actor's placement raised 5.0. It is needed both in LaunchDebris and in the per-frame follow, so a small helper in the anonymous namespace is better than repeating it. If bodyActor is null, the helper falls back to a zeroed placement plus the lift rather than crashing. LaunchDebris spawns a type 1 burst at that point with its angles intact. It then zeros the heading, pitch and roll, spawns the lasting type 0 fire there and keeps it in hullExplosion. UpdateDebris moves that fire to the raised body point, again with zero angles, but only while hullExplosion is set and some momentum component has magnitude of at least 0.001. A wreck at rest never repositions it. The periodic smoke puff 7.0 above the tank spawns as type 2 for 3000, and only when r3xFindRegionAt finds the point inside the world. The 400 ms cadence through nextSmokeTime stays as it is.

Debris landing in StepDebris hides the part and spawns a type 1 burst at the landing spot. It adds type 1 smoke 4.0 above that spot for 3000, then frees the model. EndDebris, which runs at Die for parts still in the air, spawns a type 1 burst at the model's pose. SpawnDeathExplosions already filters each offset point through the region check. Inside that check it now spawns a type 1 explosion and type 2 smoke for 6000.

Die and ~CTank both have to call Stop on hullExplosion when it is set, before nulling it. Otherwise the fire outlives the tank and keeps burning with nothing to stop it. The destructor lives in another file, so the same guard goes there. Separately, addresses come from the server, and a mine can carry a tank's kind. CTank::FromMailbox and the collision code should use dynamic_cast so a mismatched object is rejected instead of reinterpreted. The mine touch report in the sweep hit belongs with this pass too.

The debris test should pin down that each part bursts where it lands. Around every frame it should compare the running explosion count against how many parts disappeared, allowing one of slack for a burst that ends the same frame. It should also check that exactly two landings happen, turret and barrel, and keep the existing checks on height, hidden actors and the smoke timer.